The trailing comments on the block-size constants in FlowGraph are padded further out than the formatter wants, so the file no longer matches the project's formatting style. They should be aligned the way the formatter produces them, so that formatting checks pass and later diffs stay clean.

Right now the four block-size constants in FlowGraph, from kNodeSlotsPerBlock to kArcSlotsPerBlock, have their trailing comments pushed several columns past the longest declaration. That is probably a leftover from hand alignment. The formatter aligns consecutive trailing comments to one column just after the longest line, so these lines differ from its output. The fix is to pull the comments in to that column. The values 512, 511, 1024 and 1025 and the comment text do not change, and kUnreachableDepth has no comment, so it is not affected.

Other files in the project show the same kind of drift, like the comment column in StereoParams, a wrapped assignment in layoutArcs, and the kDialogFieldNames initializer. Those are best fixed in the same formatting pass rather than one by one. Nothing changes in behaviour, so no new test is needed. The real check is that the formatter reports no differences and the build is unchanged.